Hit tests on object frames compute each frame's bounding sphere afresh with a pass over its positions, every time a test runs. Drawing does no culling at all, so parts outside the view are always sent to the renderer. Bounding spheres should be worked out once per frame and shared by hit tests and drawing, so off-screen parts can be skipped cheaply. They must never go stale after a slot is reloaded.

At present FirstPartHit walks the slot's parts. For each usable frame it builds the position list with PositionsOf and passes EnclosingSphere of that list to the frame test. That is correct but repeats a pass over the positions on every test. Drawing now wants the same spheres to cull parts against the frustum, so I am moving the work into a cache on the engine, engine.bounds. It is keyed the same way as the drawer's stored frames: slot, the slot's releases count, part index and frame index. Because releases is in the key, reloading a slot gives new keys, which keeps the old comment's promise that a sphere is never stale.

To build the key I need the part index, so the range-for becomes an index loop over object->parts. The reset of lastHitFace, the null-frame skip and the early return on the first hit all stay the same. Whether the cache ever drops old entries still needs a look. The test needs to show that a scaled or rotated object whose centre lies off-screen but which reaches into the view is still drawn. It should cover single and multi-part slots, so that a cached sphere and its placement do not cull a visible part.